Several sidebar and save-popover tests are longer than they need to be. They repeat checks that other assertions or other tests already make, carry offsets that cancel out, and split one save scenario across two tests that build almost the same fixture. A failure is harder to read, and the suite costs more to keep up than it gives back. The tests should be trimmed and consolidated so that each one states its behaviour once. No sidebar or save behaviour should lose its coverage: layout, zoom stepping, enabling of the save buttons, the written file contents, and failed-save reporting.

I start with the sidebar layout test. The `tops` lambda subtracts 400 from the SaveJSON and Settings tops. It does this in the sample taken before the resize and in the one taken after, so the offset cancels, and the comparison against `before[1] + 400` and `before[2] + 400` only works by accident of that symmetry. I drop the subtraction so the lambda returns raw tops, and the expectation then reads as intended: after growing the view to 1200 high, the lower entries move down by 400 and MoveRectangle stays put. The extra `EXPECT_GT(SaveJSON, 600)` adds nothing that the exact offset comparison does not already pin, so it goes.

In the zoom test, the point is that ZoomIn and ZoomOut step only the current image's scale factor, animated through `ZoomTransition`. Adding a box and checking that its end location becomes 8.8 tests box scaling. That probably belongs to the bounding-box manager's own tests, though I still need to check that it is covered there before I remove it. The two separate index checks on `allCurrentScaleFactors` collapse into one comparison against { 1.0, 1.1 }. That is stricter, because it also fixes the vector's length, and it says directly that image 0 stays untouched.

The two SavePopover tests share their fixture and most of their setup, so I merge them into one scenario. It starts disabled, adds a box and hides it (still disabled), then adds "cat" on image 0, and confirms that a shown box on any image enables both buttons even while image 1 is current. It saves image 1's empty JSON as "second", and then switches back to image 0 to add the scaled "dog/2" box and the other image's box before checking the written JSON and CSV. The hidden box is now the first one added, and "cat" gets the coordinates the contents checks expect, so hiding uses index (0, 0) rather than (1, 0). Because the hidden box comes first, "cat" and "dog/2" probably keep their relative order in the output. I also replace the bare `processEvents` with the fixture's `settle`.

One knock-on effect follows from the merge. The earlier save leaves "second.json" in the directory, so the listing after the cancelled dialogs must expect { "boxes.json", "second.json" }. The check still pins the real point: with an empty `fileToSave`, neither JSON nor CSV writes anything new, and the caches stay unchanged.

In the failed-save test, the comment already says that the reasons come from the writers, and that the writers' own tests cover the detailed failures. The "not a folder" case only checks one more OS message, "Not a directory", on top of the missing-folder, /proc and read-only cases. Each of those already shows that a failure becomes an alert and keeps the earlier file. I remove that case and the file it needs, and the final directory listing shrinks to the two read-only "earlier" files.

What the tests must still pin down: the exact 400-pixel shift of the lower sidebar entries, the full scale-factor vector after a zoom step, both buttons enabled by a box on a non-current image, the exact JSON text for an empty image, no files written or caches touched on cancel, and an alert with the earlier file left intact for each failing path. Alongside this, similar trimming probably suits the functionality, match-controls and content-view tests, where repeated value checks can become one compact comparison and redundant assertions can go.